The window's main source file still holds the Food page wiring: it builds the page from the dialog's controls and hooks up the undo offer, with its reload logic for own foods, recipes and day files. Every other page is already built and wired in the separate pages file, whose header says it covers every page except the Food page. This split is arbitrary. Someone looking for how a page is put together has to check two places, and the main file carries includes it needs only for this one function. The Food page wiring should sit with the other pages and behave exactly as it does today.

The dialog's pages are built and wired in a dedicated source file: createChartsPage, the diary, Settings and Nutrients pages. That file's header comment even says it holds "the window's pages other than the Food page." CCorvaloDlg::wireFoodPage lives in the main dialog source instead. It gathers the controls from m_parts into a FoodPage::Controls, constructs the FoodPage with goals and the best-matches flag, and connects the copied signal. It also creates the UndoOffer, whose callback reloads own foods when the restored file is OwnFoodsFile or RecipesFile. Otherwise the callback forgets the file in m_store, and after the loop, if any such file was seen, it rescans, reloads the day and shows the copied state. Finally it connects both undoable signals and calls SettingsWiring::connectFood. This is a placement problem, not a behaviour problem.

The simplest fix is to move the function body unchanged into the pages file and update that file's header comment so it describes the Food page, including its undo offer. I won't restructure the function while moving it. The undo callback and the connect calls stay exactly as they are, so the move cannot change behaviour. Splitting the undo setup into its own method would be tidy, but it is a separate decision. So is having FoodPage own its UndoOffer, which would mean m_undo no longer belongs to the dialog.

One detail needs care. wireFoodPage reads m_pages.settings to choose between the live Settings page and AppSettings. That choice depends on call order, not on which file holds the function. Since the call site doesn't move, the ordering stays as it is.

The includes have to follow the code. The pages file now needs FoodPage.h, UndoOffer.h, CHoverButton.h, FoodListActions.h, FoodListView.h and DialogLayout.h, plus CElements.h and CMealsList.h. It also needs the Qt headers QAbstractButton, QComboBox and QLineEdit, along with filesystem and vector for the callback's signature. In the main file I can then drop CHoverButton.h, FoodListView.h, CElements.h, QComboBox and QLineEdit. I keep FoodListActions.h, DialogLayout.h and CMealsList.h there because other code in that file probably still uses them. I'll confirm by compiling rather than guessing. The main file may also still include FoodPage.h or UndoOffer.h for other reasons, which needs a look.

Because this is a pure move, the existing behaviour is what tests should hold steady. Useful checks: after an undo of the own foods or recipes file, the food list reloads. After an undo of a day file, the store rescans and the day reloads. The Food page picks up goals from the Settings page when that exists and from AppSettings when it doesn't. A build that succeeds with the trimmed includes confirms nothing else in the main file depended on them.